The co-installer tests and several neighbouring test files do not match the project's formatting style. Many lines run past the column limit, and table rows are packed several to a line. Call sites and the INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand in different ways, and at least one include list is out of order. Running the formatter over these files would produce a large, noisy reformat that gets mixed into unrelated work. I want these test sources to look exactly as the formatter would leave them. Test behaviour, test names and expected strings must stay the same.

Today the co-installer test file has many lines longer than the rest of the code base allows. The InstallDevice helper checks ERROR_DI_POSTPROCESSING_REQUIRED in a single long EXPECT_EQ. The FlagsEx checks against DI_FLAGSEX_FINISHINSTALL_ACTION are also single long lines. The expected qarplat_events() vector, with its launch, wait and delete entries, hangs off a deeply indented continuation. The WindowsKind case table packs two cases per row in aligned columns. The PerVersion INSTANTIATE_TEST_SUITE_P aligns every VersionCase under the opening parenthesis, which pushes each row well to the right. This looks like the output of an older or wider formatter setting, or of hand alignment. Either way, it does not match what the current style produces.

This is purely a layout problem. None of the assertions are wrong. But every time someone touches these files and runs the formatter, these regions get reflowed as well, and the real edit gets buried. The other test files have the same symptoms. The semaphore, path-listing, object-block-reuse and installer-launcher tests all have over-long lines or hand-aligned parameter lists. The installer launcher test also lists installer_command.h out of sorted order among its coinstaller includes. It makes sense to fix all of them in one pass so the tree reaches a stable formatted state.

I will run the project's formatter over these test files rather than rewrap by hand. Hand edits would just produce a third style that the next formatter run rewrites again. The formatter has some effects worth checking. In the WindowsKind table it now puts one case per row instead of two. That is longer, but easier to scan and to extend. For INSTANTIATE_TEST_SUITE_P it breaks after the opening parenthesis and indents the arguments by four. That keeps each VersionCase on its own line within the limit. Long EXPECT_EQ calls either get their second argument on a new line or break immediately after the opening parenthesis.

String literals need care. The expected launch commands, such as the Rundll32.exe telquist.dll LaunchSetup line and the setup.exe /runfromtemp /coinst /prn line, must not be split or altered. Those texts are what the assertions compare against. The formatter should move them onto their own continuation lines intact, and I will confirm by reading that no literal was broken into adjacent pieces. The same applies to the shell script passed to MakeExecutable in the launcher test. In the object-block test, a trailing comment gets pushed onto the wrapped argument line. That is harmless, though slightly awkward.

I also need to check that the lambdas naming parameterised tests, such as the ones returning info.param.label and info.param.name, are unchanged apart from indentation. Test names must stay stable for anyone filtering by them. Reordering includes in the launcher test is only safe if none of those headers depend on being included in a particular order. Probably they are self-contained, but the build will tell.

No new test is needed, because nothing about behaviour changes. The check is that the full suite builds and passes with the same set of test names as before. After that, running the formatter again over these files should produce no further changes.